A fleet's history holds every controller backup in clear, and so does any remote it is pushed to. Anyone who can read that repository can read every configuration. I want to be able to name a file of age recipients in the fleet file. Every version the history stores would then be encrypted to those recipients, and the gateway would never need a private key. Users need three more things. They need a way to open a version when they export it. They need a one-time way to rewrite an existing history so that it stops holding versions in clear. And the help text and exit-status documentation should explain all of this.

Today the option table offers --export N for history. parseOptions only checks that --export goes with history and that --mask goes with diff. Nothing lets an export say which key opens a version, and nothing lets run rewrite an existing history. In the [fleet] section, the help text lists History, Remote, Branch and the rest, with no way to ask for encryption. Exit status 2 for run covers a state, report or metrics file that was not written, or a push that failed PushFailLimit runs in a row.

The fleet file gets an Encrypt=FILE key of age recipients, parsed next to History, so the CLI layer needs two options. The first is --identity FILE, which hands history --export an age identity file. It goes after --export in the table and rejects an empty value with "--identity needs a file." The second is --reencrypt, a plain flag for run that rewrites the history once before anything runs. I keep both as separate options rather than overloading --export or adding a history subcommand. Rewriting needs the fleet's Encrypt= recipients and remote, and run already loads those. Exporting is the only place a private key is ever needed.

I add two guards in parseOptions, next to the --export check. A non-empty identity with exportVersion == 0 fails with "--identity goes with history --export N DIR.", and --reencrypt on anything but run fails with "--reencrypt goes with run." Since --export is already tied to history, the first guard covers the command too. The help gains an Encrypt= paragraph explaining that the file must not be writable by others and that versions open with age -d -i or with history --export --identity. Exit status 2 also has to mention the digests file that run now writes, and an encrypted version exported without an identity that opens it. The export path reports that case as a Denied error, so 2 is the right code.

Tests should pin down several things. --identity without --export is rejected, and so is an empty --identity. --reencrypt with history or diff is rejected. Both are accepted in their proper places. The help text lists Encrypt in [fleet].